When rankhold-cli imports a large score file on a terminal, nothing moves for a long time. The status texts print "Importing Scores.txt" and then "Idle", with no sign of progress in between. Afterwards nothing says how many rows went into the database and how many were skipped because they were already there. I'd like a progress figure on stderr that redraws in place, only when stderr is a terminal so logs stay clean. After an import, stdout should get one line with the counts of new and already stored rows.

TerminalHost currently ignores setProgress completely. The class comment gives the reason: a progress line per row would drown the status texts. The import code in MainCommands already calls host.setProgress, ending with 0. It also has outcome.import.stored and alreadyStored in hand, but CommandHost has no way to hand those counts on. So I'm adding a virtual reportImported to CommandHost with an empty default, so the window host is not forced to change. MainCommands calls it right after setProgress(0). TerminalHost overrides it to write "Stored %1 new rows; %2 already stored." to m_out.

For the progress itself, I'll draw a single line that starts with \r and reads m_activity followed by ": N %". It goes out only when m_err is really stderr and stderr is a tty. That needs a small standardErrorIsTerminal helper next to standardInputIsTerminal, and I decide it once in the constructor. Any position at or below 0 erases the line. The erase is \r\033[K, and it only runs if a line is actually showing, tracked by m_progressShown. Every writeLine also clears the progress line first, so a status text or an error never ends up glued onto a half-drawn percentage. An alternative is to print a newline after progress, but that would leave dead lines on the screen.

The tests need the new stdout line in the import, chain and watch expectations. One case should import the same file a second time, which gives 0 new and 6 already stored. A terminal test run under script(1) should find "\rImporting Scores.txt: 50 %", the erase sequence, and the final count. Piped runs must keep stderr empty.